When a date is shown without its weekday, some locales still get broken text. A Danish long date keeps the word that belongs to the weekday ("den"), a Hungarian one, whose weekday comes last, is left with a trailing comma, and Arabic locales can keep their own comma. The long and abbreviated date texts should read cleanly in every locale: no weekday name, none of its words, and no separator at the start or end.

Today longPatternWithoutWeekday takes the locale's long date pattern and removes "dddd" plus any whitespace, commas or dots after it. That works when the weekday leads and only punctuation follows, as in en_US. It fails when a quoted literal follows the weekday (Danish "dddd 'den' d. MMMM"): the literal stays. It also fails when the weekday is last (Hungarian "yyyy. MMMM d., dddd"): the separator before it is never touched, so the pattern ends in a comma. The Arabic comma U+060C is not in the character class at all. I'll handle both positions generically instead of keeping a per-locale table. A leading weekday takes with it everything up to the first day, month or year field, quoted literals included. A trailing weekday takes the whitespace and commas, including the Arabic comma, in front of it. The existing mid-pattern removal stays as a fallback, with U+060C added, and the pattern is trimmed first so the anchors hold.

The test should pin down behaviour, not pattern strings. For each locale I format 5 January 2026 both with formatLongDateWithoutWeekday and with formatAbbreviatedDate, which probably builds on the same helper. Each text must be non-empty, must not contain the long weekday name, and must not start or end with a space, comma or Arabic comma. For en_US, hu_HU and da_DK I compare the exact long text. For Lithuanian, Arabic and Thai I check only the shape, since their exact output depends on the locale data.